The point-file API in the coords code mixes naming styles. Its own comments, fields and members are lowerCamelCase (`lat`, `lon`, `prevBearing_`), yet callers use `Format_Point_Record`, `PointFileReader::Next`, `Line_Number` and `Path`. The reader's private helpers and the conversion pass's methods use the underscore style as well. This makes the interface awkward to read and harder to extend consistently. I want this API and the code that drives it renamed to lowerCamelCase: `formatPointRecord`, `next`, `lineNumber` and `path`. Behaviour must not change, and every caller must be updated, including tests and the fuzz harness, so everything still builds.

Today the header declares `Format_Point_Record(lat, lon, text)`, which returns one CR LF-terminated line or throws `std::invalid_argument` for input the reader would refuse. It also declares `PointFileReader`, whose public `Next`, `Line_Number` and `Path` sit beside private `Fill`, `Parse` and `Fail_Line`. The conversion pass built on the reader has `Run`, `Handle`, `Reduce`, `Remember`, `Write_Kept` and `Write_Line`, and calls an output method spelled `Flush_If_Full`. The data members in the same classes already use camelCase with a trailing underscore, so each class currently reads in two styles at once.

This is a pure rename, and I am keeping it narrow. I am renaming the point-record writer, the reader's public and private methods, the pass's methods and the file-local `Grid_Int` helper. I am not touching the neighbouring free functions the pass calls, such as `Deg_To_DMS`, `LatLon_To_Israeli_Grid`, `Grid_Bearing`, `Min_Value` or `Convert_Track_File`, nor the test helpers like `coords_test::Write_File`, `TempDir::Path` or `Point_On_Grid`. Widening the sweep to all of those would turn a reviewable change into a noisy one, and they can follow separately. The output object's methods have to match whatever names the output class ends up with (`flushIfFull`, `close`), so that class needs a look too.

A few spots need care. The pass has a `reduce_` flag, and a method simply called `reduce` would sit uncomfortably next to it, so I am calling it `reduceAt`. The reader's constructor takes a parameter named `path` while the accessor becomes `path()`. Inside the constructor the parameter shadows the member function, which is harmless as long as the body uses the parameter to initialise `path_`, but I want to check that. The comment on `PointRecord::text` says the view is valid until the next call to the reader. It has to name the new method, even though "the next next()" reads a little oddly.

The callers are spread wide. They include the point-record unit tests, the download tests, the reduction-track builder, the Qt writer tests, a Garmin point's `record()` helper, and the fuzz harness that counts records and checks `lineNumber()` against the running count. All of them must move to the new spellings or the build breaks. I will search the project for any remaining `Format_Point_Record`, `.Next(`, `Line_Number` and `.Path()` on a reader, and only then call it done. Continuation lines in the Qt test may need re-indenting after the shorter name.

No new tests are needed. The existing ones already pin the behaviour under the new names: the writer's exact line form, rejection of NaN, infinite or huge coordinates, CR or LF in the text, and over-long lines. They also cover the round trip through the reader, `lineNumber()` ending at 6 after six points with `next` then returning false, and errors that name the file and line. If those pass unchanged apart from spelling, the rename has preserved behaviour.